The rent sums dialog test, like several other dialog tests, expects the default "from" date to be the machine's calendar date. If the dialogs take "today" from the application's own clock, these expectations break whenever that clock differs from the wall clock. Tests should check against the same notion of today the dialogs use.

In the rent sums test, TfrmRentDetailnoF's edFrom date is compared with QDate::currentDate(). The dialogs probably take their default date from the application's clock rather than straight from Qt. That clock can be fixed or shifted for tests. When it is, or when a run crosses midnight between building the dialog and the check, the assertion compares two different sources of time. I will check how the dialog fills its default before relying on this. The fix is to compare against sys::today() from platform/sys/clock.h, so the expectation and the dialog read the same source. Only the expected value changes; the assertion stays the same.

The same pattern appears in many other test files. These include the closing reports period dialogs, month end, the finance plan LASTDATE stamp, the catalogue item dialog, the tax payment period defaults and the startup status bar text. Those need the same include and the same swap, including where the date is formatted as dd.MM.yyyy or only its year or month is used. Each test should still pin down that the value it checks follows today. After the change, "today" means the application's clock.